The tuning-file fuzz target only proves that hostile bytes cannot crash or hang a game start and its first frames. It never checks what values the game ends up playing with. A file can still leave negative bonus counts or tile shares, Tobo starting off the grid or below the first screen, non-finite speeds, or a level table longer than the field. The target also writes the input to disk for every run, which is slow. The fuzzer should fail whenever read values would leave a game that cannot be played, and it should read the input straight from memory.

Today the target writes each input to three files on disk: lvl1.bmp, lvl2.bmp and options.bmp. It then clears the profile cache, loads the options, calls StartGame and drives thirty frames with left held and a jump every tenth frame. The only semantic check is an abort when no bonuses were placed. That finds crashes and hangs. It says nothing about whether the numbers the game keeps are sane. A negative NumOf_Bomb, a NaN WalkSpeed or a Position_Tile_Y far below the screen could all survive the run quietly. The disk writes and the cache clearing also make every input costly.

The tuning reader is gaining ranges. Percentages and bonus counts get kNotNegative, and the hero's tile position is held to kHeroColumns and kHeroRows, so Tobo is inside the grid's columns and on the first 480-pixel screen. The level table now falls back to the shipped one when it does not fit the field. So the fuzzer should assert exactly those promises. I'll write a Playable check on the resulting GameState. It requires tile kinds 1 to 6 to have non-negative percentages and the player position to be within 0..640 by 0..448. It requires a set of Singles to be finite: walk speed, weight, jump force, ice multiplier, falling-tile weight, water start height, drill lowering speed and ears weight. It also requires the five bonus counts and each level's PlatformSize, OnEachPlatformSkipLines and LevelSize for levels 1 to 10 to be non-negative. Finally, both the summed level sizes and StoryLength must be no more than kGridRows - 1 and must pass MapHoldsHero for Tobo's start row. Any failure aborts.

I'd rather not keep StartGame plus frames as the driver. Running frames only catches breakage indirectly, and each run drags in the file system. Feeding the bytes as an IniText from memory straight into ReadTuningValues targets the reading itself. That is where bad values are let in or refused, and it checks them directly. The old abort on an empty bonus list goes away. The options half of the old target is dropped from this one. Whether another target covers options still needs a look.

GameState is large, and allocating one per input under the sanitizers is slow. I'll keep a static blank state and a static working state, and copy the blank into the working one for each input. That keeps every run independent of the previous input without a fresh allocation.

Two paths matter. A first game fills in missing or bad values from the shipped tuning. A later game falls back to the previous game's values, which here are those of a blank record. I'll use size % 4 >= 2 to set TuningRead, so both paths get fuzzed, and keep size % 2 picking StoryMode as before. That way both the story length and the summed level rows are exercised. The blank-record path is probably the sharper edge: zeroed fallbacks must still fit the field and hold Tobo, or the reader has to refuse them.

The unit tests move with this. A missing file now starts with the shipped levels, whose StoryLength is 445. A level sum beyond the field plays the shipped table. A map up to the grid's edge is built whole, with floor in row 4999. The replay tests should cover a map size below one row being replaced, and a map too short to hold Tobo ending the playback unwon. ResetPerGameState needs to clear Replay.UnplayableMap so one game's verdict does not leak into the next.